The examine command's --out option writes a listing file wherever it is pointed, with no checks. It can quietly overwrite one of the study's own files or any other existing file. Its temporary listing is also made in the current directory, and the command reads the study without waiting for other opencoder commands that may be writing to it. What is wanted is this. Examine should refuse to write over a study file at all. It should refuse to write over any other existing file unless the user passes --replace. It should also read the study only while no writer holds it.

Right now run_examine creates its temporary listing with oc::make_listing_temp_file("."), so the file lands in whatever the current directory is. It then writes the result to options.out with no checks at all. The prepare command and the study subcommands are gaining study locks and output-path refusal, and examine should behave the same way. That means calling oc::output_path_refusal with output_kind::listing before taking the read lock or making the temporary listing. When the refusal reason is output_refusal::exists, the message should add "Use --replace to replace it." so it matches prepare. The --replace flag's help text has to make clear that it never allows replacing a file of the study.

Examine only reads, so it needs a study_read_session opened with open_for_reading and kReaderWaitSeconds, like study dump, and not a write session. It also does not need a --wait option of its own, for the same reason. The refusal check runs before the read lock is taken, so a bad --out fails quickly without waiting on any writer. I also want the temp directory to come from oc::listing_temp_directory() and not ".". If that returns an empty string, I pass an empty path to temp_file. The existing empty-path check then reports IDS_LISTING_WRITE_ERROR, so no new error path is needed. The check is skipped entirely when out is empty, because standard output has nothing to refuse.

Tests should cover four things. --out naming the study's own file is refused even when --replace is given. --out naming an existing unrelated file is refused with the "--replace" hint, and goes ahead when the flag is given. A fresh path works as before. Examine waits for, or fails against, a study held by a writer.